Member variables across the record code and its tests use a trailing-underscore style (db_, path_, open_), which does not match the m_ prefix convention wanted for the project. This inconsistency makes members harder to tell apart from locals and parameters at a glance. Every class member should follow the m_ naming convention, with no change in behaviour.

This test helper, RawFile, holds one QSqlDatabase named db_. It opens a connection named "raw-" plus the path, runs prepared statements through it in run, and on destruction clears the handle before calling removeDatabase, so no copy is left when the connection goes. Other classes in this rename, such as RecordFile, Transaction, ReadOnlyHold and the score store test fixture, use the same suffix style. They are being moved to the m_ prefix together so the code base reads one way. I rename only the members. The connection name, the order of resetting the handle before removeDatabase, and the qFatal on a failed open all stay exactly as they are.

A pure rename could miss a use, but the compiler catches any leftover reference to db_. Because the member is private, nothing outside the class can depend on the old name. No new test is needed. The existing tests that build RawFile, like the one that reads played_at back, still have to compile and pass unchanged. That confirms the rename changed no behaviour.